Several test files, this one among them, have drifted from the project's formatting style. Some lines in the data tables and fixtures run past the line-length limit. Some break in places the formatter would not choose. Comment columns in a header are misaligned. Every time someone runs the formatter, these files produce noise, and a real edit ends up mixed with unrelated whitespace churn. What's wanted is to bring this file into the shape the formatter produces, with no change to test behaviour, row names or expected values. After that, future edits should show only meaningful differences.

This file is a Qt test. Its data functions build rows with QTest::newRow and chains of the << operator, and some fixtures are brace-initialised QStringLists. A few of these spill past the column limit, for example the "body up to footer, empty lines skipped" row, whose file list is one long brace list. Others wrap the second << operand onto a hand-aligned continuation line, as the "fifteen digits" and "from marker last" rows do. The `first` list in logKeepsFirstMailAndAppendsNext packs eight elements across two long lines. None of this is wrong at runtime, but it isn't what the formatter emits.

The cause is style drift. The code was written by hand, or under older settings, so the formatter now wants to rewrite it. My fix is to apply the formatter's layout, not to invent my own. The formatter's own layout is probably what sticks: a hand-tuned layout would just be reflowed again on the next run. Judging from what the formatter wants, it breaks a too-long newRow chain right after the row name. It then indents the remaining operands by four on the next line, as "fifteen digits" and "from marker last" show. For a brace list that can't fit, it either packs the elements into aligned columns, as in the footer row, or puts one element per line when the initializer stands alone, as in `first`. I'll accept those results, including the column padding inside the footer row's list, rather than fight them.

The same pass touches other test files and a header, where the trailing comments on the EmailSaliente fields get realigned. That header also gains a comment explaining that, with no active profile, the sender lines are empty and "<>". That comment only documents existing behaviour. No logic changes anywhere.

The edge case to watch is string content. Reflowing must not split or alter any literal, and it must not reorder list elements. For instance, the footer row still has to contain "", "----------", "Sent by", "----------" in that order. I'll check that every row name, input list and expected list is identical token for token. The existing tests are the whole safety net: every data row should still run with the same names and pass unchanged.